When the test comparer works out the replacement text it expects from a match, it uses the engine's own template expander. A bug in that expander would therefore pass unnoticed, because the expected text comes from the code under test. Expected replacements need to come from the reference implementation, so that the two can disagree.

Right now the Comparer builds `want` for each match by calling `regex::expand_with(tmpl_, ...)`. It gives that function one callback that appends literals and another that appends the text of group `g`, taking it from `ti_.slice` when `c.set()`. The expected output is built by the same code that the engine's replace path probably uses, so the comparison cannot catch faults in template parsing: escapes, group numbers, or names from `re_.names()`. The reference side already stops depending on engine helpers for matching, since word tests, case folding and widths now come from reference_chars. Templates should get the same treatment.

I'll call a reference expander, `reference::expand_template`, that returns a string. It takes the template, the capture count and the names, plus one callback that appends group text to an output string. Unset groups still add nothing. I'll include reference_chars.hpp here. There is no separate template test, so the corpus comparison has to catch any mismatch between the two expanders.